The sources have drifted from the project's formatting style. Boost headers sit in their own block after the standard headers instead of being sorted in with them. Local includes are out of alphabetical order, with runtime/runtime.hpp ahead of runtime/queue.hpp. Several signatures and log calls run past the configured column limit. The tree should match what the formatter produces, so that reformatting leaves the files unchanged and later reviews show only real edits.

In this daemon entry file, the Boost asio includes (as_tuple, awaitable_operators, signal_set, this_coro) form a separate group after the standard library block. The formatter's include rules want angle-bracket headers sorted together, which puts the boost/ lines ahead of filesystem and iostream in a single block. In the quoted project includes, runtime/runtime.hpp comes before runtime/queue.hpp, and sorting swaps them. Two long lines also exceed the limit. One is the declaration of wait_for_signal_or_reload, whose parameters are aligned under the opening parenthesis; it needs to break after the parenthesis with an indented continuation. The other is the "could not start with the reloaded configuration" error in run_daemon; its started.error() argument wraps to a second line. None of this changes behaviour.

I could hand-tune the grouping to keep Boost apart, but that fights the formatter and would show up as noise on every later run. So I accept its output as it is. Reordering includes could in principle expose a header that depends on something included earlier. The asio headers are self-contained and the runtime headers should be too, but a full build is the real check. The same reformatting applies across the controller sources, the queue header and the race-stress tests, so I run it over the whole tree at once. The test to rely on is that the code still builds, the existing suite passes, and a second formatter pass produces no further edits.